A measure that has not been laid out yet always gets an estimated width of 56. This is wrong when the measure opens the page's first system, because that measure also carries the clef and key signature. The estimate should leave room for both, so that positions computed before layout, such as ruler markers, land where they will end up.

Today `TECInstrument::MeasureWidth` ignores its page argument. It sums the layout's header, extra, content and space-after-bar widths when a layout exists, and otherwise returns a flat 56. I want to keep the laid-out path as it is and the 56 for ordinary measures. A measure opens the system when it is index 0 or equals `score_->PageFirstMeasure(page)`. For such a measure I estimate 78 plus 6 per key accidental. The key comes from the `KeyInForce` of the active row's last measure, and values above 10 are reduced by 10, so 13 counts as three. An instrument with no active row, or one with no measures, gets 94 for measure 0 and 76 otherwise. The score pointer can be null, so I guard it.

The test should cover these cases. Measure 0 with key 13 gives 96, and with key 10 gives 138. Measure 2 stays 56 when it has no layout, and once a layout is set it gives 131. An instrument with an empty row gives 94, probably from the zero-measure case. The existing ruler-marker test assumed 56 for a measure that now counts as opening the system, so its expected invalidation rectangles have to move to the 78-wide estimate.